The edit-access tests each build their link and content area by hand. They create a Commrt, build a contentWidget on it, resize it, and then on cleanup stop the link and destroy it again in a fixed order. The same wiring is copied into the edit-history, internal-setting and tool-setting tests, and each copy drifts a little. The tests also still read upload counts and block values through older accessors. I want this test to share the common page setup and teardown and the current counter and block-reading helpers. The silence test should also not sit through the full default link-loss wait.

Right now init() calls Commrt::createClass, starts the link, and owns a contentWidget in a unique_ptr that it resizes to 850 by 435. cleanup() resets the area, disconnects, stops the link and calls Commrt::destroyClass. The edit-history test repeats the same sequence almost exactly, and the internal and tool setting page tests do a lighter version of it with raw new and delete. The teardown order matters: the page has to go before the link it points at. Having that order written out in several places is the fragile part.

I'll move all of these onto the shared PageUnderTest template. It owns both the link and the page, tears them down in the right order, and exposes link() and page(). The boolean I currently pass to the contentWidget constructor becomes the constructor argument, so this test keeps passing true. m_area becomes a plain non-owning pointer into the fixture, so every m_area.get() turns into m_area. I could have written a local helper for this test only. But the other page tests need the same thing, and a per-file helper would just bring the copies back.

cleanup() still disconnects the link explicitly before tearing anything down, because the simulator is still running at that point. After that, resetting m_t replaces the stop and destroy calls. The edit-history fixture additionally clears its raw pointers after the reset. Here init() assigns fresh ones every time, so stale values never get used, though clearing them too would be harmless.

While I'm changing these lines I'll switch the counter reads to counters().headChoices. I'll also switch the reads of LimitAlt from fclink::readParameter to blockaccess::valueNow, to match how the sibling tests now read the block. The assertions themselves don't change. The pilot's typing, the Return key and the radio click must leave the head-choice count unchanged while not connected. The same holds while held for upgrade, and for an edit that is pending when the port closes. In the not-connected and pending-edit cases LimitAlt must keep its earlier value.

The silence test waits for the link to notice the controller has gone quiet before it checks NotConnected and the read-only reason. With default timing that wait is long and adds nothing. So at its start I'll apply quickLossTiming() through setTiming. The test still uses QTRY_COMPARE on the state, so it only depends on the silence being noticed eventually, not on a particular interval. I need to check whether the timing persists on the link after the test. It probably doesn't, because each test gets a fresh PageUnderTest. Another thing to confirm is whether quickLossTiming must be set before connectArea() for the link to pick it up. I'm setting it first to be safe.

What the tests should pin down stays the same: no head choice while the area is read-only or held, block values untouched, and edits becoming possible again once the controller has been read anew. I also need to confirm that the fixture does the resize to 850 by 435. I'm dropping it here, and the tab and tooltip checks probably rely on the widget having a sensible size when shown. I'll also check that PageUnderTest<contentWidget> forwards the bool to the contentWidget constructor as the old code did.